Importing logger recordings or rebuilding a cruise file is not robust against interruption. An import appends the cast first and only then copies, processes and stores it, rolling back with a saved copy of the cruise file's bytes on failure. A crash in between leaves a half-made cast, stray files in the raw folder, or logger files that were already deleted. A rebuild writes straight over the cruise file. Nothing stops a second Marevo from working on the same cruise, and recordings picked from inside a cruise folder could be imported and then deleted. Imports and rebuilds should leave the cruise whole or recoverable, whatever happens.

Today ImportMicroMarevoFiles works one recording at a time. It copies the raw and ext files into the cruise's raw folder. BuildCastFromTranscript appends the cast and rewrites the cruise file, and ProcessAppended then replays the raw file and stores the binary file. KeepImage holds the cruise file's bytes from before the recording, and RestoreImage writes them back when processing fails after the append. That rollback only helps while the process is alive to run it. If the program dies after the append but before the binary file exists, the cruise holds a cast with nothing behind it. If it dies after the copies but before the append, the raw folder holds orphans. If it dies after the logger's files were deleted, the only record of which copies came from where is gone. RebuildCruiseFile has a similar gap: it keeps the previous file as RebuildCopyName but builds over the cruise file's own name.

I want each import to have a single commit point, the append, with everything before it undoable and everything after it finishable. So I split BuildCastFromTranscript's work. PrepareCast builds the next cast in memory from the transcript, checked against the raw file when one is given, and writes nothing. ProcessPrepared replays and stores that prepared cast as its binary file before anything is appended. Only then is the cast appended, and only after that are the logger's files deleted. KeepImage and RestoreImage go away, since there is no longer an append to undo. The replay of an already loaded cast, used by the reprocessing entry point, becomes ReplayLoaded, so it no longer shares a name with the import path.

To recover after a crash, the import first writes a note next to the cruise file. ImportJournalName gives it the cruise file's name plus ".import". The note holds the cast number, the files it will create in the cruise, and the logger files they copy. CleanUpInterruptedImport reads the note under the cruise's lock. If the cast was not appended, it deletes the files made for it. If the cast was appended, it deletes the logger files that the copies now hold. It also removes temporaries left by processes that have ended and logs everything it removes. It returns the completed cast and its source so the caller can report it. Rebuild gets the same treatment: the new file is built at RebuildWorkName, the cruise file's name plus ".rebuild", and takes the real name only at the end. When a transcript fails, the operator is asked whether to keep the previous file instead, rather than having it put back.

Every import and rebuild runs under the cruise's lock. The other file's LockOrWarn around LockCruise turns "in use by another Marevo" into a warning rather than an exception. Copies into the raw folder must go to names that are free, so an existing cast's raw, ext or transcript file is never overwritten. The transcript is now copied along with the raw and ext files. Recordings that resolve, after following links, into a cruise folder of the data root are refused through InsideCruiseFolder. Otherwise the final deletion could remove a cruise's own raw data.

The edge cases I need to handle are a note whose cast number is already present in the cruise, which means it was appended; a note from a process that is still running, which the lock should exclude; and a partially written note. The last one probably has to be treated as "nothing appended". The callers of the old signatures, and the UI entry points that should run the cleanup, still need a look.

Tests should interrupt an import at each stage (after the note, after the copies, after the binary file, after the append) and check that cleanup leaves either no trace or a complete cast with the logger files gone. They should also check that a name collision in the raw folder refuses the import, that a recording inside a cruise folder is refused, that a held lock gives a warning, and that a failed rebuild leaves the original cruise file untouched when the operator keeps it.